The two-host change-feed tests bring their own databases. They are parameterised over SQLite and PostgreSQL. For PostgreSQL they connect to the server named in NAMEOBJECT_TEST_PG and create and drop a whole database per test, and they skip when that variable is unset. They should instead run on the test installation's own database, the way the rest of the suite does. That is the SQLite file in an SQLite run, and in a PostgreSQL run the installation's own schema on the test server. Installations that share a server in different schemas must not hear each other's notices.

Today the fixture `TwoHosts` is a `TestWithParam<std::string>`, and `SharedDatabase` builds the connection URL from that parameter. For "sqlite" it points at `inst.dbPath()`. For "postgresql" it opens an admin connection through libpq and runs DROP/CREATE DATABASE under a pid-based name. It drops that database again with FORCE in its destructor. So the test binary runs against a server whether or not the suite as a whole does. It needs libpq directly and duplicates setup that the test installation should own. `SharedHosts` is an alias instantiated only for "postgresql", because ID allocation through the ObjectID row only matters where hosts share a database.

I want every test here to take its database from `TestInstallation`. `inst.dbPath()` becomes the URL handed to `StartHost`, `ConnectDatabase` and the server steps. Whether there is a feed comes from `TestInstallation::OnPostgres()`, so `feed()` can be static. The engine is then chosen once for the whole run rather than per test. With that, the `SharedDatabase` class, the libpq include and both `INSTANTIATE_TEST_SUITE_P` lines go, and the tests become plain `TEST_F`. The allocation test folds into `TwoHosts` and skips itself when there is no feed, because an SQLite installation has one host. I could keep the parameter and simply swap the source of the URL. But a parameter that can disagree with the installation's actual engine would be misleading, so I drop it.

Giving each installation its own schema instead of its own database has a consequence for the feed. Notices used to go to a single fixed channel. Two installations in different schemas of one database would then hear each other, and a client would apply another installation's changes. So the channel has to depend on the schema. The plain name stays for the public schema, and other schemas get a suffixed name cut to the engine's identifier limit. Both the announcing side and the listening side must derive it the same way. Because the name now contains a dot and arbitrary schema text, `LISTEN` needs it quoted as an identifier rather than pasted in.

The allocation test counts on IDs being unique across hosts, and the allocator is moving to taking blocks of IDs on a connection of its own. The test should still hold under that scheme: two hosts, 10,000 IDs each in transactions of 100, no ID twice. I also want to tighten how it reports. The present loop puts an `EXPECT_TRUE` on every insert. One bad run could flood the output with thousands of failures, and a host that wrote too few IDs could only show up indirectly through the final set size. Counting what was read and comparing it to `2 * kIDs` separates "IDs missing" from "IDs duplicated". The duplicates then fall out as `read - ids.size()` in a single expectation.

There are edge cases. `StartReportsWhetherThereIsAFeed` still checks the unconnected case first, then expects success or `E_NO_CHANGE_FEED` depending on `feed()`. On SQLite the client-follows-server test still relies on the host applying notices itself. The 20-second bound on the allocation test stays. I still need to confirm that `inst.dbPath()` really yields a connection URL in the PostgreSQL run and not only a file path. That probably lives in `TestInstallation`, together with the schema setup and teardown that `SharedDatabase` used to do.

The tests should pin down four things. The client follows insert, update, membership and delete on both engines. Start reports the feed exactly when the installation is on PostgreSQL. Exactly 20,000 IDs come back with none repeated. A feed on one schema stays on its own channel.